The command-line tool reads its own arguments by hand, command by command. A mistake gets one long usage block for every command, and there is no per-command help. Options only work in fixed positions: backtest accepts --last only right after --archive, and combine accepts --list only as the sole argument. Adding a command means touching a central dispatcher and that usage text.

The tool should offer a proper --help listing each command with a one-line description and its arguments. It should accept options in any order and exit 2 with a clear message for unknown commands or options, or for missing or extra arguments. It should also let upcoming ticket commands reuse the stored combine step.

Today runCommand dispatches on args[0] with a chain of string comparisons. It handles import first, because importing must work even when the start-up failed to load the draw file. It then returns 2 if the platform already counted an error, and otherwise falls through to status, evaluate, combine, backtest or efficiency. Each function except status checks args.size() itself and prints the whole usage() text to std::cerr when the count is wrong. makeData sits apart, with its own copy of that check. The option handling is positional: combine recognises --list only as args[1], and backtest recognises --last only as args[2] with exactly four arguments. Errors go straight to std::cerr, so tests cannot capture them through a stream.

The cause is that argument grammar, help text and command logic are tangled together in each function. I want every command to be a self-contained object that declares its name, description, arguments and how much loading it needs. A generic driver can then let CLI11 parse against those declarations. Putting everything into CLI11 callbacks in one big main would also work. But it would keep the central file that every new command has to edit, and the upcoming ticket commands would grow it further. So each group registers its own verbs. This file gets addAnalysisVerbs for status, evaluate, combine, backtest and efficiency. import, make-data and user-folder move to a data-verbs file with a Loading level each: Tolerated for import, None for the other two. That replaces the special-casing of import in runCommand.

The combine logic splits in two. Running the stored combine and reporting "stopped: ROW" with exit 3, or refusal with 4, becomes combineStored, which returns no value on completion. The combine verb then prints the result with or without the list. The ticket verbs can then run the same step and do their own output afterwards. The exit codes of the combine command itself stay as they were.

Edge cases. --last now needs --archive, which CLI11 enforces; before, the same misuse just fell to usage. The value is checked by readWholeNumber in 1..kMostTargets (1'000'000) inside acceptsArguments, before any loading. Previously it was toInt plus a "must be above 0" message, with no upper bound. When --last is absent, last_ stays 0, meaning every target, as before. evaluate keeps reading its row through toInt in run, so its messages about the 1..287 range, non-filter rows and unbuilt families stay the same. They now go to c.err. The archive-missing message keeps its text, with the path taken from history::archivePath.

Other work follows. Verb.h declares the interface and VerbContext, with app null for Loading::None. main probably shrinks to calling runCommandLine, which has to honour each Loading level and the errorCount check the old dispatcher did. Commands.h and usage() probably go, and any callers of runCommand or makeData need a look. The CLI test helper probably needs to capture both out and err.

Tests should pin down a few things. --help should print to out and exit 0. An unknown command, unknown option, missing ROW or FILE argument, or extra argument should exit 2. --last without --archive should exit 2, as should --last 0 or a non-number. Options should work in either order. import should still run after a failed load, while status should refuse with 2. combine should still give 3 with "stopped:" and 4 on refusal, and --list should add the remaining combinations.